The evaluation dialog forms such as frmQUM live in the `q5::evaldlg` namespace. There they sit with their rules classes (`QUMProcedures` and others) as if they were one layer. The dialogs and the rules they drive should be kept visibly apart, matching how the instrument dialogs are being organized. The forms' behaviour must not change.

Right now frmQUM is declared in `q5::evaldlg` and refers to `QUMProcedures` unqualified, both in its `Rules()` accessor and in the `rules_` member. After the rename, the forms live in `q5::evalforms` and the rules type sits in `q5::eval`. The unqualified name would then no longer resolve, so I qualify it as `eval::QUMProcedures`. The same move applies to the sibling forms formProcessFPSetup and EdOptn, including EdOptn's private base `EdOptnWindow`. The link dialogs get the parallel treatment, going to `instrforms` with rules in `instr`. I keep the form's interface as it is: `Form_Load`, `Controls`, `keyPressEvent`, `frmQUMForm` and `frmQUM_ShowModal` keep their signatures.

I could instead put a using-declaration at the top of the header, but that would blur the boundary this split is meant to show. Explicit qualification is clearer. Other code still needs checking: callers that name `evaldlg::frmQUM` or `frmQUM_ShowModal`, the matching source file's namespace block, and probably the moc-generated references all have to follow. A build and a smoke test that opens the dialog modally should confirm that nothing still resolves to the old namespace.